Several test files each carry their own private copy of a small helper that counts how often a piece of text appears in a log, and one file has its own log reader too. The copies are not even identical: one advances past each match, another only by one character, so overlapping matches are counted differently. I want one shared counting helper in the test support code, used everywhere a test counts log occurrences, so the suites agree on what "appears once" means and nobody keeps pasting the same loop into new test files.

Right now this test file defines its own count(text, part) inside its anonymous namespace. It loops over std::string::find and, after each hit, resumes searching at the hit position plus part.size(), so it counts non-overlapping occurrences. Every assertion about the main log goes through it, such as exactly one "已经设置过自启", exactly one "应用程序启动成功", zero "error", and one "startAppWithBundleIdentifer(_:) error: ". The same function is pasted into the login items tests, the event tracking tests and the notification center tests. The cloud config tests instead have an occurrences helper that resumes at the hit position plus one, which also counts overlapping matches. It also has its own logText reader that builds the log path by hand.

The underlying problem is duplication that has already drifted. Nothing forces the copies to stay in step, and the cloud config one now differs. A shared kxptest::occurrences in the test support library, next to the file helpers and probably declared in support/TestFiles.h, removes that. I will delete the local count here and call kxptest::occurrences at each call site, keeping every argument and expected number the same. mainLogText() stays unqualified here as before. This file already uses kxptest::readFile and kxptest::waitForFile, so the support header is probably already included, but I still need to confirm that.

I could instead keep a local wrapper named count that forwards to the shared function, which would keep each call site short. I won't, because a forwarding wrapper in every file is exactly the duplication I want gone. Qualifying the calls also makes it obvious where the behaviour lives. The other test files get the same treatment: the event tracking tests drop readLog and count in favour of kxptest::mainLogText and kxptest::occurrences. The cloud config tests drop their logText and occurrences and add the support include. The notification center tests keep their own readLog but count through the shared helper.

The main edge case is the overlapping versus non-overlapping difference. I have to check which rule the shared helper uses. For the strings asserted in this file it probably makes no difference, since none of them can overlap with itself in a way that changes a count of 0 or 1. Still, "appears once" should mean one thing across all suites, and whichever rule is chosen should be documented at the declaration. An empty search string is the other trap. With a step of part.size() the old loop would never advance, so the shared helper should either define that case or be clearly documented as needing a non-empty part.

Beyond the call sites, the shared declaration and definition must exist and be built into the test support target used by every test binary that now calls it. Any remaining local count or occurrences in other test files should be found and moved over too, or a stray name could shadow the shared one or simply stay behind.

Every existing expectation must keep passing with the same numbers, since this is a refactor of test plumbing. The shared helper itself deserves a direct check of its rule: zero hits, one hit, several separate hits, and a self-overlapping pattern whose expected count matches the rule chosen. That way a later change to the helper cannot quietly shift counts in every suite at once.